When the Help-menu version check finds that the site is reachable but the version file is missing, the user is told "无法连接网络,请检查网络是否正常,请稍后再试！". That sends them off to check a network that works. A verbose check should instead say that the site has no such file and name it. The upgrade download should also know which version is running, so that a package that is not newer is turned away.

Today sj starts the download with a callback that captures only self and verbose. It calls versionArrived with the ok flag and the saved path. When fetched is false, decideVersion can only produce the "无法连接网络" text, because a 404 and a dead connection look the same at that point. The downloader now reports notOnSite for a 404 or 410, or the matching Qt content errors. So the callback must also capture the file name and pass it on only when result.notOnSite is true. Otherwise it passes an empty string, and the old message stays.

I am threading the name as a defaulted missingFile argument through versionArrived and decideVersion. I prefer this to passing the whole DownloadResult, because decideVersion stays a plain function of values and is easy to test. The defaults mean other callers probably compile unchanged, but that still needs a look. A silent check at start still shows nothing either way, since the message is set only when verbose is true.

The upgrade popup's sj now takes the running version label, so the yes branch passes versionLabel(). The popup uses it for its not-newer outcome. Separately, onStartTimer gains a call to removeLeftoversOfEndedRuns before the command line is handled. I still need to confirm what it clears. Tests should pin down three cases. A verbose fetch failure with a missing file yields notOnSiteMessage(name), and with an empty name the old text. A silent failure yields no message in either case.